The sources sit in one flat directory, so headers are included by bare name, such as "Game.h" or "Menu.h". They are moving into subsystem folders (core, screens, shell, world, dialogue and others) so the layout shows what belongs together. The menu tests must still build and run afterwards.

This test file covers the title screen, the pause menu and the settings screen. Today it pulls in everything by bare name: Audio.h, DialogueState.h, Game.h, MainState.h, Menu.h, Notice.h, PauseMenu.h, Player.h, Pointer.h, Saves.h, Settings.h, SettingsScreen.h, Shell.h, ShellSettings.h and TitleScreen.h. Once the headers move into folders, those names stop resolving unless every folder stays on the include path. Listing every folder would hide the new structure and lets same-named headers clash. So I qualify each include by its folder, the same way the moved sources already write them, for example screens/TitleScreen.h, shell/Shell.h, core/Game.h and world/MainState.h.

TestSupport.h keeps its bare name because it probably stays beside the tests. The SFML and gtest includes do not change. The include path of the test target still needs a look so that it has the source root, and probably the tests directory too. No test body changes. The check is simply that the suite builds again and its assertions pass as they did before.